The sensors test view counts a motion sensor as missing simply because no reading has arrived yet. It unlocks those cards for N/A too early. It also cannot tell when the device has no orientation sensor, so the rotation test has no way to become N/A on such a device. Presence should come only from what the platform reports. An orientation sensor that the platform says is absent should unlock rotation for N/A.

This file is the fake device-sensors double used in tests. It already reports proximity presence through a settable `presence` field and emits `proximityPresenceChanged` when that field is set. Orientation currently has no presence at all. The interface now asks for an `orientationPresence()` override and declares an `orientationPresenceChanged` signal, so the fake has to implement the override or it will no longer compile against `DeviceSensors`. The cleanest approach is to copy the proximity pattern exactly: an `orientationSource` field that defaults to present, and a `setOrientationPresence` setter that stores the value and emits the signal.

I default the field to present so existing rotation tests keep behaving as if orientation were available. A test can then flip it to absent, or to unknown and answer later, and check that the rotation card unlocks for N/A only once absence is reported. Keeping the setter separate from the raw field lets tests drive the signal path and not just the initial state. `SensorPresence` moves to its own header, which the interface header now includes, and that probably keeps this file's use of it working.